In the PDF booklet, each graphic has two label lines under it. A long label, such as the library's name followed by the MiniPix file name in brackets, can come out wider than the graphic. It then runs into the next column or past it. Every label line should stay whole within its graphic's width, so the booklet reads cleanly however long a name is.

Right now draw_labelled_graphic writes both label lines, graphic.first and graphic.second, with put_text at a fixed booklet_label_size. They sit at at.x, 9 and 19 points below the graphic's bottom edge. Nothing looks at how wide the text is. A line like "Wwwwwwwwwwwwwww (WWWWWWWWWWWWWWW)" therefore spills past graphic_points_wide(dot), which the test gives as 126.72 points. I could cut the text short, but that would drop part of the file name, and keeping the name readable is the whole point of the label. Wrapping would need a third line and would shift the layout. Shrinking only the lines that overflow keeps every character and leaves the ordinary labels just as they are.

I will add a small helper, put_label. It measures the line with HPDF_Font_TextWidth at the width per 1000 units and scales that to booklet_label_size. Only when the result is wider than wide does it scale the size down by wide over that width. The measurement must be taken on printable(text), because that is what put_text actually draws: bytes above 127 become question marks. Measuring the raw bytes would give the wrong width. For the test, I will use pdftotext -bbox-layout to check that each expected line appears in full, joined from its words, and is no wider than 126.72 points plus a small tolerance. The cases should include a short name, names with brackets, and the widest fifteen-character name.